When wrong web passwords push an account or address to its sign-in limit, the desk program is never told. The web side runs on its own thread. The program should hear of such lockouts on its own thread, so it can alert the staff.

Right now WebFace's constructor takes only the options, the board and the clock. It builds the WebServer, moves it to the "web" thread and starts that thread. The server is going to emit a wrongPasswords signal carrying a QJsonObject that says what was limited. Nothing on the program's side listens for it, and the loader hands nothing through. I'll give the constructor an optional std::function and default it to empty, so existing callers and tests don't change. If a function is given, I connect it to server_'s signal before the server moves threads.

The connection has to be Qt::QueuedConnection with `this` as the context. The signal fires on the web thread, and the callback probably reaches alert code that belongs to the program's thread. I use a plain std::function rather than a Qt signal on WebFace so the loader can pass a callback through its WebFaceParts struct across the module boundary. That struct needs a matching field. The loader on the program's side probably also has to forward it, which I still need to check. A test should check that the callback runs on the owner's thread and that leaving it empty still builds and starts cleanly.